Restoring the projectile database from its ".bak" backup copies the backup over the database file without looking at it. If the backup is one the database reader would refuse, for example a file over the size limit or one with an over-long line, the restore replaces a good database with a file that will not load. The user loses working data through a command meant to recover it. A restore from such a backup should fail and leave the current database file and its loaded records exactly as they were.

RestoreProjectileDbFromBackup currently checks that ProjectileDbPath is set, calls CopyFileTo from ProjectileDbBackupPath onto the database, then calls LoadProjectileDb. The reader refuses some files outright. FillRecordsFromText runs a loop over SplitLines that sets Refusal when a line exceeds ProjectileDbLineLimit, and the read is bounded by ProjectileDbByteLimit. The copy never applies these checks, so a refused backup overwrites the database first and is rejected only on reload.

I could copy first and put the old file back when the reload refuses, but that needs a second temporary copy and more failure paths. I would rather check the backup before anything is written. I will move the line-limit loop into a static LineLimitRefusal that returns the refusal message, or "" when the lines pass. FillRecordsFromText will set Refusal from it, so the loader behaves as before. The restore will read the backup with ReadFileBytes under ProjectileDbByteLimit, run LineLimitRefusal on its lines, and only then WriteFileBytes the same bytes to the database. This applies the reader's own size and line checks. LoadProjectileDb still runs in every case, so memory follows whatever file is in place. On failure that is the untouched database. I will also update the header comment and the comment on the function.

The test should write a one-record database, then try two bad backups. One has a 5002-byte line. The other has megabytes of newlines, which probably pass the line check but exceed the byte limit. For each it should check that the restore returns false, the database bytes are unchanged, and DbCount is still 1. In a neighbouring test I will also write the in-memory name change as an assign of one character.